The benchmark times only Insert Block Numbers as a user runs it from the menu, and it reports a single best-of-runs figure. The other menu commands are never timed end to end, even though each of them also goes through its dialog, reads the editing control, and writes the text back. I want every menu command timed the same way on a document window holding the program, checked against the 2-second target, and reported with its median and slowest run. A command that does not do its work, or a document window that cannot be made, must count as a miss.

Right now main calls InsertBlockNumbersFromMenuSeconds with the program file and three runs and gets back one double. A negative value means the command did not number the program. Anything else is compared against 2.0 and printed as a single line. That covers one command, and because the figure is best-of, a slow outlier is hidden. The 2-second target is about what a user waits through, so the figure to judge is the slowest run, and the median can sit beside it for context.

Not every command does anything useful on the plain program. Some commands undo or invert others: removing block numbers needs numbered lines, and dealing with marks needs marked lines. Handling G91 probably needs a program that starts with G91, and something like adding spaces is only meaningful on text whose spaces were removed. So I am writing extra inputs into the temporary folder before it is deleted. One is the program prefixed by "G91\r\n". One is the numbered program marked with "/" and "$" via MarkLines over InsertBlockNumbers. One is the program passed through RemoveSpaces. These sit in a BenchPrograms struct next to the plain path. Those helpers come from nc/MControl.h, so I include it. A MenuCommandTimes helper in the frame bench should return one MenuCommandTime per menu item, holding its name, median, slowest, and whether it worked. That helper, and the matching of each command to the right input, still have to be written elsewhere.

There are two edge cases. An empty vector means the document window could not be made, which counts as MISSED. A command counts as met only when it worked and its slowest run is at most 2.0. If it did not work, the report says so instead of a bare MISSED. A test should pin down that each command's "worked" check fails when its output is unchanged, that the slowest run, not the median, decides the verdict, and that an empty result clears allMet.